The live-audio end-to-end test checks that audio frames arrive at about 100 a second. It fails whenever the receiver is slow and the runtime drops frames, even though the program itself sent them on time. The check should count dropped frames too, and its failure message should report received and dropped separately.

The test sleeps for ten seconds and takes the difference in audio lines between the first and last snapshots of rx. It divides that count by the elapsed seconds and expects 100 plus or minus 5. That measures what the receiver got, not what the program produced. When the test's receiver falls behind, the runtime drops frames on its side, so the test reads a lower rate and blames the program's timing for a backlog on the receive side. The rate I care about is the program's, so the measure should be received plus dropped over the same window.

I plan to read a dropped count for "audio" from both snapshots with a helper next to count_in, probably Rx::dropped_in, and take the difference in the same way. That helper may not exist yet and needs a look. I add the count to received as doubles before dividing by seconds, since dropped is a signed long. The timing message should give the two numbers separately, so a failure shows whether frames were lost or never sent. The later per-event signal checks stay as they are.